When the disk or the user's quota fills up during an update, today's file errors get reported as ordinary per-file failures. The run then goes on trying other servers that cannot help. The run should stop at once and plainly say the disk is full.

A second problem: kept partial downloads all sit in one shared directory under the install directory. They should instead be tied to the particular kept index the run resumes from. Partials already left in the old shared place should carry over and not be lost.

ThrowFileError in this file turns errno into a library message (MsgLib<2>, MsgLib<5> and so on) with the system's reason. That treats ENOSPC the same as any other failure. I plan to call the shared ThrowIfDiskFull first. It throws the critical message 1010 for ENOSPC or EDQUOT and does nothing for other errors. Checking in this one place covers every caller here. The downloader and the transfer window get the same early check, and the transfer window also stops keeping partials. That way they do not hold on to the space the run needs.

prepareResumeDir currently gets its directory from TransferWindow::ResumeDirOf(installDir()), which is the shared .update-partial directory. I'll switch it to ResumeDirOf(KeptMasterIdxPath(*m_config)), so each kept index has its own ".partial" directory. The user and mode checks on that directory stay as they are. Once it passes them, I'll call AdoptPartials with the old SharedResumeDirOf(installDir()) so earlier partials move across. AdoptPartials removes the old file instead of moving it if the target already exists, and it deletes anything that isn't a ".part" file. Tests should cover these cases:
- ENOSPC from an open or write aborts the run critically.
- An existing shared directory's .part files end up in the new directory, and the old directory is removed.
- A target that already exists is not overwritten.